The copy tab lets a user set up a timed schedule, but nothing acts on it well. A time of copy that passes while the machine sleeps or the program is closed is simply lost, and the user is never told. Nothing says when the next automatic copy will happen, or why none will, and the end of an automatic run goes unannounced. Wanted: missed runs start soon after startup or wake-up, the copy tab states the next automatic run, and the end of each automatic run is announced. Without this, users can believe backups are happening when they are not.

Today Form2 owns Timer1, and the copy tab carries the manual, every-N and at-shutdown boxes that set job_ fields. That is the whole schedule. There is no object that decides whether a copy is due, so a tick can only match the current time. A time that passed during sleep or before startup is never noticed. The window also has no place to show what the schedule means and no way to announce anything when an automatic run finishes.

I will give Form2 a Scheduler member built from the services' clock and locale. Timer1_Timer will ask it for a decision, and that decision can report a catch-up together with the date it is missed since. I keep that date in an optional, catching_up_, for the length of one run. The timer alone is not enough for the catch-up case, because the wait until the next tick would delay the copy. So I add a single-shot ScheduleCheck that fires a few seconds after the start or after a wake-up. It runs the tick only in timed mode, since that is the only mode with a time of copy to catch up with. The notifier and the sleep watch are platform objects, so Form2 takes a Notifier pointer through SetNotifier and subscribes to a SleepWatch reference through WatchSleep, and the application wires both up. lblSchedule sits under the schedule boxes. A zero-delay refresh timer updates it after any box changes, so it reads the values the box handlers have just written. It also updates after a language change and after each run.

There are several edge cases. Only one run may happen at a time: a manual run lets ticks through, so I skip the tick when run_->Running() is true or the window is unloaded. I also check unloaded_ again after the copy returns. In at-shutdown mode the tick only calls a hook that is empty for now. After a clean automatic run the window returns to the tray, but a failed run stays on screen so it can be read.

A test should pin down several things. A missed time should start a run once the prompt check fires after a resume. A tick during a manual run should not start a second copy. The label text should follow every schedule box. The at-shutdown mode should never reach the scheduler.